Profile files that users edit by hand come back changed or are read wrongly. A file saved as UTF-16 (for example from Notepad) is read as garbage. A single line in Windows-1251 makes every line of an otherwise UTF-8 file decode as Windows-1251. A stray line that is not an entry gets a ";" put in front of it on save. The keys under a section header that lacks its "]" end up in the section before it. When a file exists but cannot be read, the caller cannot say why. Files should be read correctly, and every line the program does not understand should be written back exactly as it was.

Today DecodeText removes a UTF-8 byte-order mark. If the whole rest is valid UTF-8 it keeps it; otherwise it runs the whole file through Cp1251ToUtf8. That decision is made once for the file, so one stray Windows-1251 line turns every good UTF-8 line into mojibake. A UTF-16 file is not valid UTF-8, so it gets the Windows-1251 treatment too, and then its NUL bytes are erased, which leaves unreadable text. I want the decoding in the text-encoding code as TextFileToUtf8. It honours the UTF-16 LE and BE byte-order marks, which means AppendUtf8 has to learn four-byte sequences and unpaired surrogates have to become U+FFFD. Otherwise it decides line by line, cutting at CR and LF, which cannot occur inside a multi-byte sequence. DecodeText then only calls it and strips NULs.

The second problem is in PrepareForParser. A line of kind Other is handed to the parser with a ";" in front so that the parser does not drop it. That ";" is never taken off again, so saving changes the user's line. Worse, an unclosed "[" header turned into a comment leaves the keys under it as plain keys. The parser then files them under the previous section, where the program would read them and might write them into the wrong place.

I could strip a plain ";" on output, but real comments start with ";" too, so there would be no telling them apart. Instead I prefix kept lines with a mark that no decoded line can contain: ";" followed by byte 0xFF. That byte never occurs in well-formed UTF-8, and everything that comes out of decoding is well-formed UTF-8, whether it was taken as is, converted from Windows-1251 or converted from UTF-16 with replacements. WithoutKeptLineMarks removes the mark only at the start of a line, after CollapseBlankLines in Text(). It has to cope with a last line that has no newline, hence the clamp to the text size. While scanning, an Other line whose first non-blank character is "[" opens a broken section, and a proper Section line ends it. Keys inside the broken section are marked as kept, so they are never read and still round-trip. Kept lines must not count toward `entries`. That way kept lines after the last real entry fall into the tail verbatim, and the tail is now "lines as they are", not just comments. Calling `.front()` on the trimmed line assumes an Other line is never blank. Classify should already put blank lines in Blank, but I should confirm it.

For errors, ReadWholeFile gains a failure string built with strerror. A directory is reported as EISDIR, and anything else that is not a regular file is reported as "not a regular file". The open is still non-blocking, so a FIFO cannot hang start-up. Load takes an optional out-pointer and fills it only on Failed. A missing file still succeeds with an empty profile. Save now goes through WriteWholeFile instead of WriteFileAtomically. I need to check what that function guarantees and make sure the header comment matches it.

Callers move with this. LoadState returns the failure text as an optional so that start-up can report it. SaveState splits into WriteStateFile and the adjustments, and SavedValues renders the values without touching the disk. Other users of Load are unaffected thanks to the default argument, but they are worth a look.

Tests should cover the following. UTF-16 LE and BE files with and without surrogate pairs, an odd trailing byte, and lone surrogates giving U+FFFD. A mixed UTF-8 and Windows-1251 file where only the bad line is converted. A junk line and a broken header with keys below it, which must round-trip byte for byte and must not be readable from the previous section. Kept lines after the last entry. Text without a final newline. Failure messages for a directory and for a FIFO.